The CGalleryMetadata header and its implementation do not follow one consistent formatting style. Braces are placed differently, access specifiers are indented differently, and some definitions sit on long single lines. The code should read in one uniform style so reviews and diffs stay clean, with no change in behaviour.

In the header, the tinyxml2 forward declaration and the CGalleryMetadata class open their braces on the same line, and public: and private: sit flush with the class keyword. The implementation file packs CreateInstance, DeleteInstance and the simple setters such as SetIdentifier and SetFormat into single-line bodies. It also wraps the field lists in Dispose and PerformSanityChecks at awkward points, while nearby functions like SetShowInLanguages already use the multi-line form. I'll make this purely a whitespace change. Braces for the namespace and the class move to their own lines, access specifiers get a two-space indent, one-line bodies expand, and the initializer lists move onto a continuation line.

Nothing semantic should change. Declarations, the friend CGalleryCacheAccess line, member order and field layout all stay as they are, which matters because cached binary images depend on that layout. A build plus the existing tests is enough to confirm the change. Adding a formatter config so this does not drift again is probably worth a look.